System colours used in painting (for example a gradient's begin and end colours) are looked up through the globally installed platform, not through the machine the control is actually painted on. Canvases should resolve system colours from their own platform, so painting and tests follow the right machine.

Right now Control::GetCanvas builds its canvas from the parent's surface, the text engine and the scale only. Form builds its canvas the same way. Anything that needs a system colour falls back to the global lookup ResolveColor, which goes through the installed platform. The gradient is one of those callers. Because of that, colour resolution has nothing to do with the canvas that does the drawing. It also fails outright when no platform is installed.

My plan is to give Canvas the platform at construction and have callers resolve system colours through the canvas. In this file that means passing Os() when the canvas is created, which needs the platform header. The canvas is rebuilt only when it is missing or its scale changes, so it keeps the platform it was built with. Form gets the same constructor change. The gradient resolves its begin and end colours through GetCanvas().Resolve, and its UpdateSysColors does the same. Once nothing calls ResolveColor, it can go. Tests should construct scratch canvases with a test machine and check that pattern pixels equal that machine's RGB for clBtnFace and clAppWorkSpace.